The deleted-file search handles items whose attributes spill into extension records badly. A deleted file whose $DATA continues in extension records shows the wrong size and cannot be read back whole. A file whose only names sit in extension records, as Linux writes for fragmented files, is missed entirely. The extension records themselves can show up as stray items of their own. A parent folder named only in an extension record is not recognised when paths are rebuilt. Each deleted item should come out once, with its proper name, its full contents and its real path.

Today FindDeleted walks the free records and treats each one as standing alone. For a record with the FILE magic and without the in-use flag, it takes the name from FindAttributeFileName on that record and skips the record if there is none. It takes $DATA from FindAttribute on the same record. ResolveDeletedParent does the same with the parent: it reads one record and asks it for its name. Nothing in this path follows an attribute list. A base record that keeps its names or its data in extension records therefore looks nameless or empty. An extension record that happens to carry a $FILE_NAME looks like an item of its own.

The name lookup needs to follow the attribute list. I will write a small helper in this file that first tries the record itself. If that gives a Win32 or Win32AndDos name, or the record has no atAttributeList, it returns that name at once. Otherwise it reads the list with ReadAttributeList and steps through the atFileName entries by occurrence, at most 256 of them. It skips entries that point back at the record itself, entries at the same record as the one just read (one extension record holds its names one after another), and references above 32 bits. It reads each remaining extension record and accepts it only if it has the FILE magic and its BaseFileRecord points back to our number. That check guards against a reused record. A found name has to be copied out, because the extension buffer is reused on the next pass. So the caller passes a vector, and the helper copies the header plus 2·NameLength bytes into it. The helper prefers a Win32 name: a non-Win32 name from an extension replaces nothing that is already known, and the loop stops at the first Win32 name. I put the helper in this file rather than changing FindAttributeFileName, because that function works on one record and is probably used elsewhere where that is what callers expect.

For the data, a single-record lookup is wrong whenever the runs continue in extensions. The listed size, the deleted/recoverable verdict and the later read all depend on it. I will call GatherAttribute with the record number and a held buffer, and treat its result as the $DATA attribute. GatherAttribute probably assembles the whole attribute across extension records, but I still need to check how it joins pieces and whether it copes with a piece on lower clusters or a list stored non-resident.

Extension records must not be listed on their own. Once the base record reaches them through its list, any free record with a nonzero BaseFileRecord can simply be skipped. The comparison is against the whole reference, which is what we want, because any base reference at all marks an extension record.

ResolveDeletedParent should use the same helper, with p as the number and its own held vector. That way a parent named only in an extension record still passes the creation-time and directory-flag checks. The deleted loop declares heldName and heldData once, outside the record loop, so the buffers are reused.

The existing deleted-tree test moves into a new test file, and the Listing helper and Names move into the shared image header so both files can use them. The header also gets a ListEntry builder. The new test should cover two cases. In the first, Windows leaves the name in the base record and puts $DATA in two extension pieces, the second on lower clusters. In the second, Linux puts the name in an extension record numbered below its base, with the list in its own cluster. For both, the test should check that each item appears once, carries its name and full size, reads back byte for byte, and that no extension record is listed.